The bytecode opcode list has drifted from what the compiler and interpreter actually do. Its section comments mislead. The group of globals opcodes sits under the heading about stores through found places. The "values made in place" heading still speaks of stores that the tree walker's assign() takes whole. AssignTo is described as storing to any target node. FuncCheck is still listed and handled even though nothing should need it now. I want the opcode list to describe the current set honestly and to drop the dead opcode, so that readers and future changes are not misled.

The Code enum is grouped by comment headings, and each opcode has a one-line description. Several of these no longer match. The heading over TypeOf through IncValue ends with "stores the tree walker's assign() takes whole". That group now holds AssignVar and IncValue, which are assignments and ++/-- used as values, so the heading should say that. AssignTo says p is "the target node". As I understand its current use, it only covers a variable of another frame, stored the way assign() stores it, so I will narrow the wording to that.

RefGlobal, GetGlobal, ForPrepAt and ForNextAt currently sit under the heading about stores through places found on the way. They deal with another module's globals, not with place references. I will give them their own short heading and move the "stores through places" heading down so that it sits over IfNoArray, PlaceElement, PlaceField and what follows. That way each heading covers what it claims to.

FuncCheck jumps to target when a is no function value or has var parameters, and says the tree walker calls it. I believe nothing emits it any more, since ValueCheck now covers the callee test. Before deleting it I still need to grep the compiler for any remaining emission. Its handler case in Interpreter::runChunk has to go at the same time, or the switch will name an enumerator that no longer exists. If plainFunc is then left with no callers, it could go too, but ValueCheck probably still uses it, so I will check before touching it. I am removing the opcode instead of only rewording its comment because a listed but unused opcode invites someone to emit it again with semantics nobody tests.

Removing an enumerator shifts the numeric values of every later Code. That only matters if compiled chunks are stored or compared by number anywhere, which I should confirm. Nothing here changes behaviour, so existing tests for calls through function values should still pass. The build failing on any stray FuncCheck reference is the real check, along with a call test that covers both a plain function value and one with var parameters.